Several test files don't follow the project's formatting style. Some lines run past the column limit, such as the two long EXPECT_EQ calls in the pdf_done_payload test, and braced initializer lists lack inner spaces. The test sources should be formatted consistently so style checks pass and diffs stay readable.

In the payload test, PdfDoneListsPathOkErrorInThatOrder puts each of its first two EXPECT_EQ calls on one long line. The call and the expected raw JSON string share that line, which makes them much longer than their neighbours. The third check, with "a.pdf" and an empty error, is shorter. The other test files have the same kind of drift. Braced lists are written without inner spaces, as in `{"notes.txt"}` or `struct stat status {}`, and some calls and declarations also overrun the limit. This is formatting only, so no behaviour changes.

I'm running the formatter over the test sources, not hand-editing them. That way spaced braces and wrapped arguments come out the same everywhere. In this file the two long calls wrap after the first argument, with the expected string on a continuation line. The third check, the comment and the raw-string contents stay as they are. The expected JSON text must not change at all, including the escaped quotes in the path, so the test still pins the same key order and the null versus string error values.